Every module that exposes LISP builtins registers them differently. Some call registerBuiltin once per function, and others declare a local Entry struct and loop over a static table. The boilerplate is repetitive and the style is inconsistent. Modules should list their name/function pairs in one uniform table-style registration.

In this file the Registration constructor calls zr::lisp::registerBuiltin five times, once each for RTOS, DISTOF, ANGTOS, ANGTOF and WCMATCH. Other modules repeat the same pattern. The string, number and list modules each define their own Entry struct and a static array, then loop to call registerBuiltin. That local struct is the same shape everywhere. The better fix is to lift it into the public header as a shared entry type. A registerBuiltins function taking an initializer_list can then loop over the entries and call registerBuiltin, and every call site becomes a plain braced table.

An initializer_list means callers keep no static array and can't get the count wrong. The header needs <initializer_list>. Template function pointers like fnWalk<kA> still have to convert to Builtin inside braces, and they probably do since they already did in the old tables. Behaviour should not change: names still go through toUpper, and a later duplicate still overwrites an earlier one. A test should check that builtinNames() lists the same names as before, including RTOS through WCMATCH.